The wave objects (polygon, circle, sphere and the rest) build their solver script straight from the whole experiment object. Each object file therefore depends on the field/experiment layer, and script preparation cannot run or be tested without a full experiment. Their checks also report only pass or fail as a bare bool. I want script preparation and the workbench check to depend only on what they actually use: the mesh step, the sphere file counter and the work folder. They should report failure as a result value rather than a bool. This keeps the object layer separate from the experiment layer and lets errors carry information.

Right now CWavePolygon::PrepareScript takes a CWaveExperiment* and reads only pExp->m_dMeshStep from it. CheckInWorkbench returns bool. The sphere does more: it reads and bumps exp.m_nSphereFileCount and builds the scratch file path from exp.GetWorkFolder(). That is the whole surface the objects need, so I am passing a small ScriptContext reference from model/scriptcontext.h in place of the experiment. For the polygon it supplies m_dMeshStep. For the sphere it supplies m_nSphereFileCount, m_workFolder and a WriteWorkFile helper that takes a bare file name. The path joining then leaves the write, though the sphere still joins the path for its failure message. A reference also removes the question of a null pointer that the old signature left open.

The return type becomes kw::Result<void>. Success is an empty brace return, both for the invalid-polygon early exit (which used to be "return true") and at the end. I am also moving the angle constants in the polygon's Triangulate to the kCompatible* names, matching the circle and sphere. This keeps the angle-sum test for counter-clockwise versus clockwise (within 0.001 of the sum around (n-2)π or (n+2)π) consistent with the rest of the objects. I still need to confirm whether those constants differ in value from kPi and kTwoPi, because that decides whether borderline polygons could classify differently.

The base class virtuals, every other override, PrepareSourceBorder, and all callers need updating together. The caller probably now builds a ScriptContext from the experiment, and the header comments that still say "false after a message" need a look. Tests should check three things: an invalid polygon succeeds and leaves the script empty; the coefficient script uses the context's mesh step; and sphere file numbering advances per full source.